The collision test that runs each step reaches into the global simulation state as it goes. It draws a marker at every laser contact, marks a tree's canopy the moment a ray hits it, and sets the global collision flag when the helicopter's sphere touches something. Because of this, testing the near callback means starting a whole simulation, and the pass cannot be reasoned about apart from drawing and state changes. I want the pass to only record what it sees: each laser contact in order, the canopies it accepts, and whether the helicopter touched. The step should then apply that record, and the scene should draw from it.

Today NearCallback ignores its data pointer. The tests call it as NearCallback(nullptr, a, b). For a laser ray it draws a marker at each contact, keeps the nearest contact in the ray's LaserRay record (a tie goes to the later contact), and sets canopyhit on a Tree directly. For the helicopter sphere it writes sim.collisionflag. The collision tests therefore need StartFreshSimulation and EndSimulation from a world fixture, and they read sim.collisionflag and tree.canopyhit after each call. The real coupling is that one pass over the space both decides and acts: it draws, mutates trees and sets a global flag in the middle of the sweep.

ODE already hands every pair a void* data, so the natural fix is to pass a per-pass outcome object through it. The alternative the code suggests is a file-level static or a field on SimState for the accumulated results. That would keep the global dependency I want to get rid of. I'll add a CollisionOutcome with three parts: a helicoptertouches bool, a vector of contact positions (every laser contact examined, in order, for the markers), and a vector of Tree* for each accepted canopy return. ClearCollisionOutcome empties it while keeping its capacity, since it is reused every step. MarkHitCanopies applies the canopy records afterwards. The ray's own LaserRay record still holds its nearest return, as before.

I need to be careful about which contacts go where. The contacts list keeps every contact examined, including a farther wall reported before a nearer one. It is not just the accepted ones, because the old code drew a marker for each contact. Canopies, by contrast, are recorded only when the return is accepted. A canopy hit that comes before a nearer rock still counts, but one beyond an already accepted rock does not. Helicopter contacts add nothing to the contacts list. The tie rule and miss handling must stay exactly as they are.

Elsewhere, the step has to own an outcome. It clears it before the space collide, then sets sim.collisionflag from helicoptertouches and calls MarkHitCanopies. The scene draws markers from the contacts list. The laser fan also stops depending on sim: the fan tests now build their own space and LaserFan and cast from a fixed origin. The step tests read state through sim.helicopter, and collisionflag becomes a bool. Call sites of the old signature still need a look throughout the project.

In this test file, SetUp calls dInitODE2(0) in place of StartFreshSimulation and TearDown calls dCloseODE(). There is no space, world or window anymore. A Collide helper forwards to NearCallback with &outcome_. The tests should pin down several things. The contacts list for the wall scene is 5, 8, 3 along x, in the order seen. A miss leaves the contacts empty. The canopy test checks that the pass only records: canopieshit holds the tree, tree.canopyhit stays false until MarkHitCanopies runs, the hidden tree is never marked, and a clear leaves both lists empty. The sphere test checks that helicoptertouches flips only when the sphere is in contact and that no contacts are recorded for it.

The world fixture and sim_state includes go, and vector is included explicitly. Two test names change to say "recorded" rather than "marked" or "sets the flag", because the pass no longer marks anything or sets the flag.